Pairs stored under an earlier version of the calendar-to-groupware mapping stay stuck in that old shape. A series that was sent as one groupware repeat, but that today's mapping would divide or put on other days, is never brought up to date. The same holds for a series that was sent divided but is now sent as one repeat. Update checks and groupware edits are layered on top of the stale schedules. This carries the old mapping's days and times into the event, or leaves the groupware showing the wrong occurrences. Such pairs should be detected and re-sent whole, in today's shape. A user's genuine edit must never be overwritten.

Today three paths ask the same narrow question through eventDivision: operateRemoveCalendar, operateModify (when toCalendar) and checkUpdate. The question is whether this is a single pair whose event is a divided series. The answer only feeds PairDivision into decidePair. Nothing in that answer says whether the pair was stored the way today's mapping would send the event. So an old one-repeat schedule for a series that now divides, or a repeat whose days or times the mapping now computes differently, just gets kCheck or kChange forever.

I want a single place that works out how a pair stands against today's mapping: storedShapeOf. It returns a StoredShape holding both the division and an outdated flag. It gathers facts, and the pure storedShape decides from them, so the decision is testable without a calendar.

The facts are these. Whether the event recurs at all; a non-recurring event is never outdated. The link row's pear_type, where kSingleToMulti means the pair was stored divided. Whether the schedule still exists, changed, or moved its stored start_tz or end_tz. Whether the schedule is one groupware repeat. For a non-divided event, whether today's CalendarToCybozuDTO::copyRepeat produces the same condition (sendsAsHeld via sameRepeat). Whether the event itself holds the start, end and rules that CybozuToCalendarDTO::copyRepeat makes from the schedule (isMadeFrom). And whether the single rule's own-zone days match the held condition.

The division no longer comes from a keys/sids count. A kSingleToMulti link gives kDividedSeries, which fits the link-kind meaning the removal path needs: with no schedule, storedShapeOf stops after reading the kind. That is why operateRemoveCalendar passes nullptr.

isMadeFrom is the guard against clobbering the user. If the event was written from the groupware's repeat, that repeat is its source, whatever today's mapping would send, so storedShape leaves the pair as it is. A changed schedule counts as outdated only if it was not retimed and still names the old zone's days. That is how an earlier mapping's artefact is told apart from a real edit.

Both conversions are run only where the answer matters. sendsAsHeld runs only for non-divided events. isMadeFrom runs only for divided events or where the repeat differs. Running them for every repeat on every pass would cost too much.

Some edge cases stop the check from deciding anything. A conversion that throws, such as an excluded date without a zone, makes sendsAsHeld return true and isMadeFrom return true. Either way the pair is not flagged.

The image event in isMadeFrom is created from the calendar's ref and owned through a unique_ptr, so it has to be freed. I need to confirm that CICalendarVEvent::create does not register it in the calendar.

The checkUpdate and operateModify call sites pass changed as false and true respectively, and forward outdated in PairFacts. decidePair maps outdated to kResend for kUnchanged pairs that are otherwise valid, and for kCybozuChanged. CybozuOperation then has to carry out kResend. On the calendar side, takeScheduleTexts first pulls the schedule's texts and its excluded Tokyo days into the event, and then the schedules are replaced whole.

The tests should pin down the storedShape truth table. A kSingleToMulti pair goes outdated only when the event is not divided and the schedule is unchanged. A madeFromSchedule pair that is not kSingleToMulti is never outdated. A changed schedule is outdated only with not-retimed and ownZoneDays. decidePair should give kResend only on valid shapes, while calendar changes and schedule removals stay kChange and kRemove.